Feature windows such as the trait-statistics-by-file window still reach into the main-window header and register through a static method on the main window class. I want these windows to depend only on a slim shell interface for registering their factory and adding their MDI child. That way the main window can change without forcing every feature file to recompile or adjust. Window behaviour and default sizes must stay the same.

Right now registerStatistikDatei includes "shell/Main.h" and calls shell::TMirravel::registerWindow. It passes a lambda that takes a TMirravel reference. The lambda returns the existing TFormStatistikMerkmaleDatei instance if there is one. Otherwise it builds a new window on store::defaultDatabase(), adds it through mw.addChild, and resizes the subwindow to 980×640. The dependency is wider than it needs to be, because the lambda only uses addChild. I am moving this file, along with its siblings (Stammbaum, Deckplaner, StatusForm, OnlineDBInterface and the HTML pedigree), to "shell/Shell.h". There they use the free function shell::registerWindow and a factory that takes shell::Shell&.

The lambda body stays exactly the same. The singleton early-return, the null check on the QMdiSubWindow and the size all carry over. Main.h probably pulled in QSize indirectly, so I add an explicit <QSize> include rather than rely on Shell.h for it. Elsewhere, calls to TMirravel::instance() become Shell::current(); this file doesn't use instance(). A test should confirm that opening "formstatistikmerkmaledatei" twice gives back the same widget and that the first open produces a 980×640 subwindow.